The plot window is fragile in two situations. When every curve has only one point, it should still draw its captions, ticks and frame and simply leave the curves out. When the plot drops to fewer curves while its window is open, repainting, legend clicks, double-clicks and the name and active-state dialogs should keep working without errors. Today a failure inside a paint, mouse or legend handler can escape the Qt event loop, and it should not.

Right now `TPlotPaintBox::paintEvent` calls `PaintBoxPaint` directly, and the resize and mouse handlers call `FormResize`, `PaintBoxMouseDown`, `PaintBoxMouseMove` and `FormMouseUp` the same way. The legend's double-click in `eventFilter` calls `LegendDblClick` directly too. If any of these throws, for example because a legend row now points at a curve that no longer exists, the exception leaves a Qt event handler. The form already has `Guarded`, which turns an exception into `Messages::Error`, so the plain fix is to route those handlers through it.

There is one ordering problem. `Guarded` is a member template defined after the constructor, but the paint-box methods come earlier in the file, so its definition has to move above them. Paint needs its own rule. Showing a message box from inside a paint would be disruptive and could repeat on every repaint, so there I catch `std::exception` and leave the rest of the area as it is, with no message.

The tests should pin down both scenarios. With one point per curve and the legend toggled, the shot should contain none of the two curve colours, the frame pixel at (41, 200) should be black, and `ComputeTicks().shown` should be true. After `SetLineCount(1)` on an open window, the shot should still render and row 2 should still read "Kww". Double-clicking that row, `CurveItemClick(2)`, and then applying one legend name and one active state should rename line 0 to "A" and leave a single legend row. The recorder count should stay zero, which probably means no error message was raised at any point.